Window commands that ask whether the window is maximised, such as is_maximized and toggle_maximize, block the calling thread until the event loop answers. A page call should be able to get that answer without holding its thread, and the maximise toggle should act on the answer at once on the loop thread.

Today WindowHandle::query answers directly when called on the loop thread. From any other thread it posts a task that sends a PlatformResult through a one-shot channel, then waits on the receiver. If the post fails it returns send_failed, and if the channel empties it returns receive_failed. Because run_window_command calls is_maximized and then maximize or unmaximize, the worker stays held for the query. Another request could also reach the window between the query and the change. I'll add a continuation form, query_then, that calls a Then callback: synchronously on the loop thread, and from the posted task otherwise.

A detail::QueryPoster, whose details are still for me to check, should make sure the callback is told when a post is refused or the task is dropped. In those cases it should probably report send_failed or receive_failed instead of staying silent. Then query can be rebuilt on top of query_then. I'll expose only is_maximized_then publicly. run_window_command changes to answer through a ReplyHook. Tests should pin down that on the loop thread the answer arrives before the call returns, and that a worker's task ends before the answer, which then arrives on the loop thread. They should also check that a gone window, a dropped task and a refused post each give exactly one answer, with the right error text.